Saving a report that has a NUL character in one of its scripts fails, which is right, but the error should tell the user where to look in terms they can see. Today that place may be given in the saved file's text, which the user never sees. The error should instead name the script that holds the character, with the same wording that script's window title uses, plus the line and column inside that script. That should hold for report-level scripts and for group and section scripts. The save must still fail with error 75 and leave the file on disk untouched.

The save path already refuses to write a report whose text holds a NUL. It raises a vb::Error numbered 75 whose description reads "Cannot write "<path>": Invalid character NUL in …. The file on disk was left as it was." What follows "in" is the open question. I expect the check probably runs over the whole text being written, so the place it reports is a line and column in that text. The user cannot map that back to anything in the designer, because the file layout is hidden from them.

What I want is the script's own name as its window title shows it. For the report that means "Report PreScript", "Report ShowScript" and "Report Page Post Script". For a group it is the group name followed by "PreScript" or "ShowScript". For a section it is the group name, then Body, Header or Footer, then the script kind. The line and column are counted inside that one script. The field called Script is presented to the user as ShowScript, so the label has to follow the title and not the member name.

One way to get there is to keep scanning the whole output and work backwards from the offset to the script it came from. That ties the report to the serializer's layout and breaks whenever the layout changes. I would rather check each script on its own before anything is written, with a label built the same way the window title is built. Then the position is local to the script by construction. I still need to look at how the titles are composed, so that both places use one naming rule and cannot drift apart.

There are some edge cases to get right. Scripts use CRLF, so "\r\n" must count as a single line break. Columns are 1-based, so "y =" followed by NUL puts the character at line 2, column 4. Sections in different groups have to be told apart by group name, which is why the test builds both MAIN and OUTER. A failure must not create the file at all.

The test fills eight of the scripts with a line of text, so the file would have many lines before the bad one. A position in the file's text would therefore differ from "line 2, column 4", and the test can tell the two apart. It then places the NUL in each of eight scripts in turn. For each one it checks the error number, the exact description with the path and label, and that the path does not exist afterwards.